Two things go wrong when the service reconciles NFC-e and CF-e documents. First, the check for whether the back office issues NFC-e asks about the store using the front-end store code, even though TAB_PDV is the back office's table. Second, a voided document number can arrive without a key. When it does, the duplicate check never finds the record already registered, so the same cancelled number is inserted again after every receipt. Both should behave correctly for keyless voided numbers and for the right store.

In InsereCfe, before a cancelled number goes into TAB_CUPOM_CANCELADO, a COUNT(*) checks whether it already exists, matching on NUM_CHAVE_CFE = :NUM_CHAVE_CFE. When the key is null, that equality is never true in SQL, so the count is zero every time and the row is written again. I don't want to special-case null in C++ by building two query texts. I'd rather have a null-safe comparison that the dialect provides. I'm adding igualOuAmbosNulos to Dialeto: on Firebird it emits IS NOT DISTINCT FROM, and elsewhere it spells out "equal, or both null", naming the parameter twice. Whether binding the same named parameter twice works on those drivers still needs a look. The matching update on the front end's nfce table in AtualizalvRetaguardaNfce needs the same treatment, and there I'm using <=>.

FN_SAT_NFCE_NumSerie currently calls VerificaNFCE with s.estado.CodLojaVexa. Because TAB_PDV belongs to the back office, it should be asked with s.estado.CodLoja. The gate in AtualizalvRetaguardaNfce has the same issue: it should use CodLoja, while pLoja stays the point-of-sale store for the rows being marked. A test should register a keyless voided number, then process a second receipt and confirm that exactly one row remains. It should also confirm that keyed rows still match only their own key, and that the NFC-e gate follows CodLoja even when CodLojaVexa differs. The test fixture's new trace capture probably helps assert this.